Several things a session should do when its machine or program changes are not pinned down. Stop conditions must be looked up again whenever the components, the address width or the code width change, or a list file loads, so their problems stay current. Switching history recording on, off and on again must behave predictably, including its budget. Assembling from the program editor must bind the document, mark the line of the reset L and leave watches and conditions usable. The views must hear of stored words even when an assembly fails part way, but not when a program is refused for its size.

The session ties the machine, the stop conditions, the watches, the history and the program document together. Its existing tests cover clearing memory and the history of that step, but not what happens across the session when the machine's shape changes or a program is assembled. Each of these paths is easy to break quietly. A condition checked once against an old machine can keep a stale problem, or lose one it should show. A repeated RecordHistory call can throw the recording away. A failed assembly can leave the views showing words that are no longer in memory.

For history recording I want the whole lifecycle in one test. A session starts without a history. Turning recording on with a budget of 1 << 20 gives an empty history with exactly that budget. Turning it on again while it already runs must keep the same object and the step already taken. Turning it off drops it. Turning it on again starts empty with the default budget, not the old one. A session built with recording on also gets the default budget. Comparing the pointer before and after the second "on" is the simplest proof that nothing was rebuilt.

For conditions I use the Ombra preset, where "X=1" is fine. Cutting the components down to component 0 alone must produce a problem that names X, and going back must clear it. The memory side works the same way. "mem[40]=1" is valid with six address bits and not with five. Loading a list that carries Adres=6 and Kod=3 must bring the address width back to six and clear the problem. That checks that a whole list load triggers the new lookup, not only the explicit setters. The word width is the subtler case. "mem[0]=300" fits with four code bits and the default address bits but not with three, and the problem text should name 300. After RestoreDefaultMachine the problem must still be there. Raising the address bits to six must clear it, because the word is probably code bits plus address bits, so two more address bits widen it too.

For assembly from the editor, I set L to 2 first so the reset shows. After assembling a short program with a comment, a blank line, a labelled "pob x", "stp" and "x: rst 4", the session's control must hold the document as its program editor. The current line must be 3, the line of the instruction at address 0, and L must be 0. The two labels must become watches, word 2 must hold 4, and "changed(x)" must be accepted as a condition. That last check shows the labels reach the condition lookup as well.

The change notifications have three edge cases. A successful assembly reports both stored words and a reset. An assembly that stores "rst 6" and then fails on an unknown label must still report words, because memory really changed and word 0 now holds 6, but no reset. A program of 33 lines, more than the 32 default words, must be refused before anything is stored, so neither flag is set. I drain TakeChanges before each step so each case stands on its own.

If any of these fail, the fix belongs in the session's reaction to the setter or load in question, probably by rechecking the conditions after every machine reshape. I will add the tests first to see which paths already hold.